The fuzz target's per-step dispatch is a long switch statement that takes far more room than the handful of document operations it drives. It should be condensed so the whole step reads at a glance, in line with the tightening of the surrounding tests. Each opcode should still trigger the same operation on the document.

Each step picks app, key and value from the input. It then switches on op: 0 reads a key with a default, 1 and 2 set a key, 3 removes a key, 4 removes a section, 5 lists key names and then section names, and the default case round-trips the text through SetText(ini.Text()). After that, CheckStoredForm runs, and the read-back check for ops 1 and 2 follows. I plan to replace the switch with one guarded statement per opcode. Op 5 becomes two lines so that KeyNames still runs before SectionNames.

There is one catch. The default case catches every op above 5, but my rewrite names op == 6 explicitly. I need to check how op is computed earlier in the loop. If it can only be 0 through 6, the two forms behave the same. If it can be larger, those values would now do nothing, and I would have to widen the last condition. CheckStoredForm and the later assertion stay unchanged. A quick corpus run should show that the same operations are still reached.